The scene class that draws and hit-tests cars is called a "transport menu", but it is not a menu. It is a drawing layer for cars. The name misleads anyone reading the scene code or the tests. It should be renamed to match its role, with the same behaviour, and the vehicle tests should keep building and passing.

This vehicles test installs its own screen factory through SetFactoryForTests. In MakeScreen, the slot cMenuManager::kTransport yields a Scene::MenuTransport. StartScreens then fetches it through MenuTransport::Instance(), asserts it is non-null and activates it. The class is being renamed to Scene::CarLayer, with its header moving to scene/car_layer.h. The manager slot becomes kCarLayer, and Instance() now looks up that slot. So this fixture no longer compiles as it stands.

A thin alias would keep the old name alive and defeat the point, so I update every use directly. I change the factory branch to kCarLayer and construct a CarLayer. I rename the fixture member from transport to carLayer. That member's declaration, any include of the old header, and uses further down in this file still need checking. The other test files are getting the same treatment. No behaviour should change. The existing assertion that Instance() is non-null after CreateMenus already pins down that the factory slot and the lookup agree, which is the main thing the rename could break.